The two customer windows, the full customer detail and the quote area's quick customer window, each publish every line edit, button, handler and the customer data set as public members. They also repeat the same field set in both places. Tests and callers reach straight into those internals, so any rework of the layout breaks them. I want the windows to keep their widgets, data set and handlers private, with the shared customer fields defined once. The existing tests must still drive the windows exactly as a user would. The quick window should also report the code a new customer was saved with.

Today both `TfrmAnagraficaDett` and `TfrmAnagraficaDettPrev` declare `teCodiceCliente`, `teRagSociale`, `teCap`, `btnOk`, `btnRefresh`, the `tbClienti` data set and the click and state handlers as public members. Each also carries its own field binder, an event filter and a `NewCustomerCode` member. The two lists are nearly identical; the full window adds `teNomeBreve`. The quote tests use that openness directly. They type into `w.teRagSociale`, click `w.btnOk` and check `w.tbClienti->isEditing()`. The header's own comment says each component's objectName equals its member name.

I am moving the widgets into one shared form object that both dialogs own through a private `ui` pointer. The handlers become private. The public surface shrinks to what callers need: `ApriCliente`, `CercaComune` (or `CompletaComuneDaCap` on the full window), the static `proposedCode`, and a `savedCode()` accessor. The quick window gains that accessor so callers can read the saved code without touching the edit. Once the members are gone, every test that reaches `w.teSomething` stops compiling. This file, the detail tests and the vehicles tests (`dtVeicoli`, `btnElimina`) all need the same treatment.

I could keep getters for each widget, or make the test fixtures friends. Getters would put the same field list back into the public header under another spelling. Friendship would tie the tests to the private layout of the new form object. The objectName convention is already there, so I'll add a small templated lookup in the test support headers. It takes a window and a name and returns the typed child. The tests then say `part<QLineEdit>(w, u"teRagSociale"_s)`, which reads almost like before and depends only on names that already exist. It also works for non-widget children like the customer data set, provided the shared form parents it under the dialog and keeps the name `tbClienti`. The new form code needs to be checked to confirm that.

Some edge cases need care. The lookup should fail loudly, not hand back null, when a name is missing or the type doesn't match; otherwise a rename turns into a crash deep inside QTest. Names must stay unique under each dialog, because a recursive child search would quietly take the first match if the shared form ever nested two edits with the same name. The chooser's `btnNuovoCli` is still a public member of the search window, so that line stays as it is for now.

Beyond this file, the detail tests and vehicles tests switch to the same helper. Each test file needs the support include and a `using testsupport::part`. The header's forward declarations of `QLineEdit`, `QPushButton`, `db::DataSet` and `FieldBinder`, and its include of `CustomerRegistry.h`, can go in favour of `<memory>` and a declaration of the form class. The next-code bookkeeping and key filtering probably move into the shared form and need a look there.

The tests should keep pinning the behaviour they pinned before. On a new customer, the code is proposed and editable, and Refresh is enabled. OK with empty required fields shows "Compilare i dati obbligatori!" and keeps the window open. Return in `teCap` fills Milano and MI. A code taken meanwhile by another workstation is replaced by 00007, with the exact notice. A duplicate typed code leaves the data set editing and the counter at 7, while a hand-typed code like A-100 saves silently. If these pass unchanged through lookups by name, the new internals are wired the same way.